When the character's window is destroyed from outside without a close event, or when the connection to the X server breaks (the window system kills her client, or the server goes away), her end-of-run clean-up never happens. Any of these outside ends should run the same clean-up as an ordinary close or end signal, so nothing is left half-done.

In main, the end signals are already routed to QWidget::close, and after app.exec() returns, window.CleanUpAtEnd() runs. Two ends slip past that. The first is the window being destroyed by the window system rather than closed: no close event arrives, so the event loop may never reach its usual end. The second is a broken X connection: Qt's xcb layer probably calls exit() directly, so app.exec() never returns and the line after it never runs. For the first case I mean to watch for the window being gone, using a small widget-side watcher in platform/widgets, and connect its signal to close, the same as the end signals. That way the normal shutdown path is reused and no second shutdown path is written.

For the exit() case the only hook left is std::atexit. It must reach the window, and a lambda passed to atexit cannot capture, so I keep a static pointer. The pointer is cleared right after exec() returns, so the normal path does not clean up twice and the handler never touches a destroyed window. A test could kill the X connection and check that the clean-up effects happen exactly once.